The USB serial device tests are split into many small slots that share one long-lived device and only pass when run in order: one slot opens the meter port, the next assumes it is still open, and so on. Each slot rebuilds the same relay and spies and re-checks the same facts. The suite should cover the same behaviour in fewer, self-contained scenarios, each reading as one story from start to finish. It should also check that bytes written before the port opens never reach the meter.

Today the direct-open path is covered by two slots. opensOnWorkerThreadAt115200Baud8N1 opens the unmonitored device on the meter port, waits for opened, and checks termios: 115200 baud in and out, then four separate comparisons for CS8, no parity, one stop bit and no hardware flow control. writesOnlyWhileOpen then builds a new Relay and new spies, writes while the port is open, closes, writes again, reopens, and expects opened.count() to be 1 because its spy only started after the first open. The monitor path is spread over four slots: startMonitorOpensKnownMatchingPort, secondOpenChangesNothing, removalOfAnotherPortLeavesOpenPortAlone and removalOfOpenPortClosesIt. They share m_meterDevice, so each one depends on the slots before it having run and left the device in a particular state.

The trouble is not a wrong assertion. The split hides the real unit of behaviour. "Opens, writes only while open, reopens" is one lifecycle, and so is "monitor opens the match, ignores a second open and a foreign removal, closes when its own port goes away". Splitting them forces a new Relay and QSignalSpy in each slot and repeats checks. It also makes the counts depend on where each spy was created. I want one slot per lifecycle, so each reads top to bottom and owns its spies.

For the direct path, I merge into opensOnWorkerThreadAndWritesOnlyWhileOpen. Creating the opened and closed spies up front means that after the reopen, opened.count() has to be 2, not 1. That is a stronger statement: both opens are seen on the same relay. I also write "before-open" before calling open. Nothing should be sent while the port is closed. Probably readHostUntil would bring those bytes along ahead of "while-open" if they leaked, so the existing comparison should catch it. I need to confirm readHostUntil returns everything it read, not just the marker. The four cflag checks become one masked comparison: CSIZE | PARENB | CSTOPB | CRTSCTS must equal CS8. That checks exactly the same bits.

For the monitor path, I merge into monitorOpensAndClosesTheMatchingPort, with opened, closed and the monitor's serialRemoved spies all created before startMonitor. I make the second open to the programmer port and unplug the programmer, then do a single write of "still-meter" that must reach the meter host fd. After that, opened stays at 1, closed stays at 0, and portName() is still the meter. One write after both disturbances covers both of them. The heldByProgram checks on the programmer fd go. Instead, "nothing moved" is shown by the write landing on the meter, the opened count staying at 1 and the port name holding. Finally, unplugging the meter must still produce closed.

The wildcard test probably still relies on state left by earlier slots, such as the programmer already unplugged or m_meterDevice existing for cleanup. I should check that it still passes with the new order and that cleanupTestCase still deletes m_meterDevice. The slot list in the class declaration has to match the new names.

What the tests should pin down: a write before open is dropped; open configures 115200 8N1 with no flow control; writes go through only while open; both opens emit opened. The monitored device opens only the matching product's port and is not moved by a second open or by another port's removal. Removing its own port closes it.